The availability view gets its resources back in a different record type from the one the board already uses for a resource row (name and colour). There should be one shape for a listed resource, so the availability view and the resource list read the same way.

Today Draw_Available and M_Availability_Click both call SetAvailabilityTables(g, g.Jour_Nb, viewTables()) and keep the answer as a DbRead<QList<ResultResource>>. Neither needs more than two things from it. Draw_Available checks read.ok() and then passes !read.value.isEmpty() to drawCells. M_Availability_Click only branches on ok(). Elsewhere a local helper, resourcesOf, already walks RR and builds a QList<RowResource> from the "Resource" and "Color" fields in RR's order, but it sits in an anonymous namespace. So there are two types for the same idea, and probably two ways of filling them.

I want SetAvailabilityTables to return RowResource values. I will move resourcesOf out into the shared resource-list header so the availability code can reuse it instead of building its own list. The other option is to convert ResultResource to RowResource where it is used, but that keeps the duplication in place. The two call sites here only need their declared type changed. Their behaviour stays as it is: a refused read leaves the board untouched, and an empty list still draws with false.

Still to do: update the declaration and definition of SetAvailabilityTables. I also need to check whether ResultResource has other users, and drop it if it has none. A test should pin down three things: the resource order and colours match RR, an empty plan gives an empty list, and a failed read does not redraw.